A new player's first task now makes the character on the level-complete page speak a line after "continue", and the page's "OK" takes clicks only once that line is out. The level-end test checks this only for the forget-me-not task, and nothing checks that the whole-program runs of the minigames wait long enough before clicking "OK". If a first line came out later than the runs expect, their clicks would be lost and the runs would fail for unclear reasons. Tests should pin down the first task's lines and confirm they are out in time.

Today the level-end test that checks the task's words starts the forget-me-not task, skips its film and reaches the home island. It then wins waterWords and stoneStacker in turn. For each win it waits until the figures are counted and "continue" is visible, plays a second, and clicks "continue". It waits up to 20 seconds for "OK", compares the balloon text with the expected line, clicks "OK", and checks that levelCompletionIndex went up both on the task and in the written profile dictionary. The whole of that sequence is written inline in the loop body.

A new player's first task, settleOutsetIsland, now has lines of its own. The program runs of cascade and the word game already click "OK" a fixed LEVEL_TEXT_OK_AFTER (6.0) after "continue". That constant's comment says this test file guarantees the lines are out by then, so I have to back that up here. The file gains two needs. First, the lines of the first task should be checked the same way forget-me-not's are. Second, the time from "continue" to a visible "OK" should be measured and compared against the constant.

Both needs share the same steps: display the page, wait for "continue" and counted figures, click it, and wait for "OK". I'll pull those steps into a fixture helper, continueUntilTheCharacterSpoke. It returns the seconds secondsUntil measured, as an optional that is empty if a widget is missing or a wait times out, and it fills a string with the balloon's text. Returning the duration rather than a bool lets the timing test compare against the constant, and the line test can still just assert on it. Including ProgramRunTesting.h gives me LEVEL_TEXT_OK_AFTER directly, so the test cannot drift from what the runs actually use.

The existing test becomes table-driven over tasks. The fixture's fresh player is presumably already on settleOutsetIsland, so that entry has no film and is not started explicitly. Its wins are cascade ("A fine start! …") and stoneStacker ("Again! Your monkey…"). forgetMeNot comes second, is started, and has its film skipped as before. Order matters because the first task has to be current when the loop begins; I assert the task name each time to catch a mismatch. Since the loop now goes on to a second task, each win must close its page and register the null engine, as the old loop already did, so the next endLevel starts clean. The index restarts at 0 per task.

The new timing test ends a level of cascade, waterWords and stoneStacker in turn. These cover the chameleon, the swaptopus and a character the task has no line for, which gets the default. For each, it requires a non-empty line and that the measured time plus one second stays below LEVEL_TEXT_OK_AFTER. The extra second is margin: the run's clicks are scheduled at fixed script times while this measurement is frame-stepped, so they can be slightly off. The failure message shows the line, so a line that is too long is easy to spot.

One edge case: in the line test the helper's failure reason is lost, so on failure I print display(page)->step(), as the old inline code did. The other files already use the constant in the run scripts and add the photo checks. Nothing else in this file depends on the inline code I'm replacing.